Registering a file type on Linux has two problems. With HOME unset, empty or relative, and no absolute XDG_DATA_HOME or XDG_CONFIG_HOME, the desktop entry and mimeapps.list are written under whatever folder the process happens to be in. That folder is no place for a user's settings, so the association should fail and say why. Separately, a Windows open command whose argument needs quoting around "%1" or "%L" produces an Exec line with the file's field code inside quotes. The desktop entry format leaves that undefined, so the file may never be passed correctly.

Today `Folder` returns the XDG variable when it starts with '/'. Otherwise it joins HOME with the fallback path, and uses "." when HOME is unset or empty. A relative HOME is accepted as it is. `WriteDesktopAssociation` builds its data and config folders from this, so in any of those cases it writes the application entry, the MIME package and mimeapps.list relative to the working directory. I want `Folder` to return an empty string unless it can produce an absolute path, meaning an absolute XDG value or a HOME that starts with '/'. `WriteDesktopAssociation` should then check both folders before touching anything. If either is empty, it reports through `PlatformReportFailure` and returns false. The message names the type and the first missing variable, XDG_DATA_HOME before XDG_CONFIG_HOME, so it reads "no user folder (HOME and XDG_DATA_HOME unset)" or the config form. That needs the Diagnostics header, and the header comment on `WriteDesktopAssociation` should state that nothing is written in this case.

`DesktopExecLine` currently splits the command into arguments and replaces each %1 or %L with %f. It doubles every other '%'. Unless the result is exactly "%f", it passes the whole argument through `OneLine` and `ExecArgument`. So an argument like "--in=%1 copy" gets quoted with %f inside the quotes, which the entry format does not define. I could quote anyway and hope launchers cope, or refuse such commands. I prefer to keep the command working by never quoting a field code.

The plan is to build each argument as pieces of text separated by field codes, doubling '%' and blanking control characters character by character. With no field code, the single piece goes through `ExecArgument` as before. With field codes, if no non-empty piece needs quotes, the pieces are joined with "%f" and written bare, so "--x=%1" still becomes "--x=%f". If any piece needs quotes, %f becomes its own argument and each piece becomes a separate argument, quoted only where it needs it. Blank-only pieces are dropped, since something like "%1\n" would otherwise leave a quoted space argument behind. The empty-piece guard matters because `NeedsQuotes` probably treats an empty string as needing quotes. This does change argument boundaries: "--in=%1 copy" turns into three arguments. That is the price of staying inside defined behaviour, and the header comment should say it.

Edge cases: a field code at the start or end of an argument gives an empty first or last piece, and that piece must not be emitted. Several field codes in one argument each become a separate %f. A '%' followed by something other than 1 or L, or a trailing '%', is still doubled.

Tests should pin down that "edit \"%1\n\"" becomes "edit %f". Also: "edit \"--in=%1 copy\"" becomes "edit --in= %f \" copy\"", and "edit \"a b%Lc\td\"" becomes "edit \"a b\" %f \"c d\"". The existing expectations must still hold. For the folder check, a test should change into a scratch directory and clear the XDG variables. It should try HOME unset, empty and "relative/home", expecting false and the XDG_DATA_HOME message each time. Then, with only XDG_DATA_HOME set, it should expect the XDG_CONFIG_HOME message. Finally it should check that no .local, .config, relative or data folder was created.